The chart-type label can only be had by setting the global current label, and the upper bound of 11 chart types is a bare number repeated in the header comment and the check. Other parts of the program, such as the help text, settings checks and the window title, need a chart type's label or the number of types without side effects. The count should be stated once and kept in step with the label table. Sample scaling should also match the rest of the program.

Today TypeOfChart checks chartType against the literal range 1 to 11, then writes either the matching kLabels entry or "Not supported!" into cType. Nothing else can ask for a label without changing that global, and the count 11 lives only in that comparison and the header comment. I'll put a constexpr count of 11 in the header and size kLabels by it. The compiler will then reject a table with more initializers than the count. A shorter table would still compile with null entries, so the test has to check every label. I'll pull the lookup out into a plain function returning const char*, and TypeOfChart just assigns its result to cType. Existing callers and WindowTitle, which reads cType after TypeOfChart, then behave as before.

SampleRow computes ZeroLine - sample * multiplier. I'll route this through ScaledSample so the scale rule is written in one place, which is probably why the settings header comes in. Where ScaledSample lives, and whether it still equals sample times multiplier, needs a look. The header comment on SampleRow changes to match. The tests should pin down the boundary cases. Labels 0 and 12, and a negative value, give "Not supported!". Label 1 gives "Time [s]" and label 11 gives "MotorCurrent [A]". TypeOfChart should still set cType the same way. SampleRow should keep its rows, clamping and nullopt cases for a known multiplier.